The import and certificate code still carries names taken over from the old spreadsheet macros. There are module headers such as ModDeductorDetails, ModFillDeducteeDetails and ModMisc, and PascalCase entry points such as PrepareSheets, ImportTextFile and FillDeductorDetails. These sit beside newer code that uses lowerCamelCase and subfolders. The result is hard to navigate and reads inconsistently. The naming and header layout should say what each piece does and follow one convention. Every caller should follow along, including the benchmark that times the import and extraction steps, so the project builds and the benchmark output names the current functions.

This benchmark builds a synthetic statement, prepares a workbook and runs the import in two timed phases. The first phase is ImportTextFile. The second is FillDeductorDetails followed by FillDeducteeDetails. For each phase it records wall time and std::clock time, and it reports the first run and the best of the next four. It reaches these functions through ModDeductorDetails.h, ModFillDeducteeDetails.h and ModMisc.h. It also calls PrepareSheets and WriteSheetHeaders. The import functions are being renamed to lowerCamelCase names that describe their job. The headers move under an import/ folder, split by purpose. Because of that, this file stops compiling until it follows them.

The edit here is mechanical but has to line up with the new layout. Sheet preparation and headings probably come from import/WorkSheets.h and the statement read from import/StatementImport.h. The deductor and deductee fillers come from import/DeductorRow.h and import/DeducteeRows.h. The calls become prepareWorkSheets, writeSheetHeadings, importStatement, fillDeductorRow and fillDeducteeRows. I could keep the old names as thin forwarding wrappers so nothing else needs to change. But that keeps the two conventions alive, which is exactly the problem, so I am updating callers directly. The printf labels also name the functions. I am changing them too, so the output matches what is actually being timed.

Nothing in the measurement should change. The order of the calls, the timing points, the file-size report, the best-of-four lambda and the exit status (rows == records) all stay as they are. The other callers need the same treatment: the real-certificates helper, the fuzzer, and the import and deductee unit tests. In some of them the test fixture header now also collides with import/WorkSheets.h, so it needs a different name. A successful build and an unchanged exit code from this benchmark are enough here. The existing unit tests already pin down behaviour under the new names.